Source and repository pages drop note text that uses the standard structure. A NOTE line that points to a shared NOTE record shows nothing of that record's text. A long value split over CONC/CONT lines comes out incomplete, or with words run together where a CONT line starts. The pages should show a note's full text, including text taken from a referenced NOTE record when one exists. They should also show the source's agency, author, call number, medium and publication lines the same way.

Today ReadSourceDetails and ReadRepositoryDetails take only the loaded GedcomRecord. When a NOTE line is a pointer, they have nothing to resolve it against. I will add an optional lookup argument so callers that can reach NOTE records pass one, and a callable defaulting to empty keeps every current call compiling. The lookup is std::function from a key without at signs to a const GedcomRecord pointer, returning nullptr when the key is missing. The record must stay valid until the next call, so a caller that loads records on demand can reuse one buffer. I am choosing this over handing in the whole record store because it keeps this header free of store types.

I will expose two helpers. JoinedValue joins CONC directly and puts a blank before a CONT line. NoteLines returns a note's own text or the referenced record's text. The bibliography code and the repository code can then format notes identically. They need GedcomNode, which I forward-declare. Source tags such as AGNC, AUTH, CALN, MEDI and PUBL have no named constant in the shared tag table, so I will name their fixed standard codes here. Those numbers still need a check against the table. Tests should cover a pointer note with and without a lookup, a dangling key, CONC versus CONT joining, and an empty value followed by CONT lines.